The service's journal cannot tell which group and file a logged line belongs to. Log output arrives as bare lines, so a sink that wants to file lines by subject has nothing to key on. The journal should know the current group and file, and that file should clear when the file's processing ends.

Right now ProcessFile writes a file separator and a "Начало обработки файла" line. Its `end` lambda writes "Конец обработки файла". ProcessGroup's `header` lambda writes the group separator and the name once. Nothing tells the log sink what these lines are about. A journal that groups entries has to guess from the text, which is brittle. TLogSink now has a virtual Subject(group, file) with a default that ignores it, so only sinks that care need to override it. I call it on the file path right before the opening lines with group.Name and the extracted name. In `end` I reset the file to empty, because the comment says the file is empty between files. In `header` I set the group with an empty file before its lines go out.

Setting the subject inside `end` matters because every return goes through it. It is the one place that reliably closes a file. I still need to check whether any early exit in ProcessFile skips `end`, since that would leave a stale file. A test should use a recording sink and check that the subject is (group, name) while file lines are written, and (group, "") after the end line and on the group header. It should also confirm that sinks without an override behave as before.